The test helper that builds an open field sets up a World by hand: it assigns columns, rows and fog resolution and resets every grid itself. This duplicates the sizing logic found elsewhere and can drift from it. Sizing a world should happen in exactly one place, so test worlds always match real ones.

Right now openField builds a world from a one-cell map through makeWorld, then overwrites columns, rows and fogResolution. It also resets tiles, both known-tile grids and both fog grids itself, with fog sized at columns times resolution. Other places repeat the same steps: the World constructor, loadMap with its little reset helpers, and makeWorld. They already differ. This helper never sets cameraX and cameraY, so they keep the one-cell map's values instead of being centred on the field it builds.

World now gets a resize(columns, rows, fogResolution) that does the whole reset: grids, camera, unusedTen, view offsets and fog. So openField can start from a plain std::make_unique<World>() and call resize. There is no reason left to go through makeWorld with a dummy row. The resolution argument must still reach the fog grids, and resize multiplies the fog grid sizes by it. Tests that use openField should keep passing. A test could also check that the fog grid dimensions equal columns times resolution, and that the camera is centred.